Emitting an event today builds and serializes a separate JSON message for every listening handler in every window. The same text gets written again and again and posted to the loop one by one. An event should be serialized once and shared by every page it reaches, so broadcasts stay cheap as listeners and windows grow.

Right now AppCore::emit walks each window's page_listeners. For every handler id it builds a Json tree holding kind, handler, event and payload, and posts a closure that calls send_to_page. In GtkBackend::send_to_page that tree is dumped to a string again, and PageChannel::send_event copies it into a new GVariant. So a single emit costs a payload copy plus two string copies per handler. The cause is that the Backend has only one path to the page, send_to_page, and it takes a Json. I'll add a separate Backend entry, send_event, that takes an immutable shared string. The event text is written once, with the payload dumped straight into it, and every page gets the same object. With one message per page and no handler id, the page script calls its own listeners of that event.

On GTK, the GVariant can wrap the shared text directly as long as it holds a reference. Headless stores both the parsed form and the original pointer. A test should check that two windows receive the same pointer, and that events keep their order relative to ones still queued.